The scale names a user can type ("1m"/"1:1000000", "250k"/"1:250000", "50k"/"1:50000") are parsed in two separate places: the command-line tool's --scale option and the other binding that takes a scale by name. They should share one definition so the accepted names can never drift apart.

Today the CLI code has its own scaleNamed, declared in its header, which maps the six spellings to Scale::Series, Scale::MapArea and Scale::Sheet and returns nullopt otherwise. A second binding repeats the same if-chain but throws InputErrorException on a miss. It even carries a comment promising "the same names the command line tool's --scale takes". Nothing enforces that promise, so a new alias added to one copy would be missing from the other. The mapping belongs to the library, next to scaleName, because it is the inverse of that function.

I move the optional-returning version into the sheetref namespace and declare it beside scaleName. I drop the CLI declaration and its definition and call sheetref::scaleNamed from scaleOption. The binding's scaleNamed keeps its exception and message and just unwraps the optional. I leave the error wording alone in both places. A test should check all six spellings round-trip to the right Scale, and that an unknown name gives nullopt.